The single- and double-precision "%.7E"/"%.15E" formatters are inline in the header and are hard-wired to call format_scientific. Their behaviour should be stated in the header as a contract while their definitions live in the source file. The implementation can then change, for example to stop relying on the platform's double, without touching callers or the header.

Today format_single widens its bits with widen_binary32 and calls format_scientific with precision 7. format_double calls format_scientific with precision 15. Both are inline bodies in the header, so every caller compiles the routing to format_scientific directly. The source file is being reworked. It drops the static_assert that double is IEEE binary64, which existed so bits could go to std::to_chars unchanged. It adds its own 64×64→128 multiply and a table of decimal scales. With inline bodies, the header pins these two entry points to one particular path. I want the freedom to give them their own definitions, probably specialised for fixed precisions 7 and 15.

So I turn the inline bodies into plain declarations. Each comment states the required output, the format_double one in terms of format_scientific: the text of the widened value at precision 7, or format_scientific of the bits at precision 15. The source file then needs definitions for both, otherwise linking fails. Tests should compare format_single and format_double against format_scientific across subnormals, the extremes, infinities and NaNs. The odd 1.#INF000E+000-style text for non-finite values should come out identical.